The monitor screen's painted fill bars and sparkline history charts have no accessible name. A screen reader can find them but cannot say what each one measures. Every bar and chart should be announced by what it shows, for example the battery charge or a metric's history.

In this file, HeroMetricCard builds an optional TelemetrySparklineChart when withChart is set. MonitorSummaryCards builds a FillBar (powerBar_) for the battery. Neither widget gets a name. The widgets probably already expose a role to the accessibility layer, ProgressBar for the bar and Chart for the chart. Without a name, though, a reader only announces something like "progress bar, 15%" with no subject. The card already has its title string, so I name the chart after it as title plus " history", which gives "CPU Utilization history". I give the battery bar the fixed name "Battery charge".

The same gap exists in the battery tab, the network rate panels, drive cards, chart panels and the activity bars, so I name those too. ratePanel needs a chart-name parameter, because its name argument is an object name like "downloadPanel", not readable text. The test should go through every FillBar and chart on the screen and check the role and the text that is read. It should check that none of the seven charts has an empty name, and it should check specific strings such as "Battery charge: 15%" and "Upload speed history".